The BMP reader alone decides which information header sizes mean an OS/2 header (the 12-byte 1.x form and the 2.x sizes from 16 to 64, other than 40, 52 and 56), and where the colour masks sit. That knowledge is private to the reader, so any other BMP code that needs the same answer has to copy the rules, and copies drift. I want one shared definition of these header sizes and of the OS/2 test that every BMP component uses, with the reader behaving exactly as it does now.

Today the reader keeps, in its anonymous namespace, the offset of the masks (40), the end of the RGB masks (52), the end of the alpha mask (56), the shortest and longest OS/2 2.x sizes (16 and 64), and a helper IsOs2 that says yes for kOs2InfoHeaderBytes and for any size in 16..64 that is not CBmpIO::kInfoHeaderBytes, 52 or 56. RefusalOf, ReadInfoHeader and ReadMasks all lean on these. Because they are file-local, no other BMP code can ask the same question without writing its own copy, and that is the need: one place that defines the header layout.

The shared BMP header already holds kOs2InfoHeaderBytes and UnpackOs2InfoHeader next to the other packing helpers, so that is the natural home. I move the comment describing the header sizes there along with kBmpMasksAt, kBmpRgbMasksEnd, kBmpAlphaMaskEnd and kShortestOs2TwoInfoHeader, and declare IsOs2InfoHeader with a one-line description. The definition goes beside PackBmpHeaders in the matching source file. Names that were fine inside an anonymous namespace are too vague once they are visible project-wide, so they gain a Bmp prefix or an InfoHeader suffix. I prefer a free function over a static member of CBmpIO because the neighbouring helpers are free functions and the test depends only on a size.

The longest OS/2 size, 64, is used only inside the classification, so I keep it as a local constant in IsOs2InfoHeader instead of widening the shared header with it. The shortest one has to be shared, since ReadInfoHeader still refuses any size below 16 other than 12 before it reads more of the header.

The reader then uses the shared names with the same logic. ReadInfoHeader still sizes its buffer to the alpha mask end, reads at least the 40-byte header, and never more than 56 bytes. It zero-fills a short 2.x header up to 40 and passes min(size, 56) to ReadMasks. ReadMasks still skips OS/2 headers, reads three or four masks from offset 40 when the header reaches 52 or 56, and otherwise falls back to its separate mask read. RefusalOf keeps its OS/2 branch on the same test. Nothing in the comparisons changes, only the names and where they are declared.

The boundaries matter most. Exactly 12 must count as OS/2. 16 and 64 are both inside the range. 40, 52 and 56 are Windows headers even though they fall inside it. 15, 65, 108 and 124 are not OS/2. The exclusion of kInfoHeaderBytes now goes through CBmpIO's constant from the shared source file, so that file needs the class visible, and the header already refers to CBmpIO::InfoHeader, so that should hold. I should also check that no other file already defines one of the new names, and that the reader no longer carries the old local constants and helper, so nothing is defined twice.

A test should call IsOs2InfoHeader directly on the edge sizes above and pin the answers. Reader tests should confirm nothing moved: a 40-byte header with bit-field compression reads its masks from after the header, a 52- or 56-byte header takes masks from offset 40, a 64-byte OS/2 2.x header is read with no masks, and a 15-byte header is refused.